The comment on processCpuMilliseconds and the printed heading for the CPU-time section both say that process CPU time leaves out time spent waiting for a shared CPU. On a virtual machine that is wrong, because time the host takes the virtual CPU away is still counted. The wording should say what this measurement really excludes, so nobody misreads the results.

processCpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID, which adds up the CPU time of all the process's threads, including threads that have ended. The comment claims that on this machine's shared virtual CPUs this leaves out the time the walk waited for a CPU. That only holds for waiting inside the guest. When the host takes the virtual CPU away, the guest kernel usually keeps charging that stolen time to whatever thread was running, so it still lands in process CPU time. What the clock really leaves out is time the walk spent waiting while other processes of this system ran. The heading that printRounds prints has the same error, since it says "leaves out waiting for a shared CPU".

I'll reword only the comment and that one heading so they describe what the clock excludes. The measurement itself and the other printed labels stay the same. This is text only, so there is no behaviour for a test to pin down. It's probably worth grepping for the old "shared CPU" phrasing in other files or docs so the wording stays consistent.